qivWH always opens with no backup set chosen. Whatever the agent's set selector is showing, the user has to pick the same set again by hand. Its standard Qt dialog buttons also show in English, while the rest of the interface is Japanese. qivWH should accept an optional SETNAME on the command line and open on that set. Its usage text should say so, and its Qt standard texts should be Japanese like the other programs'.

Today main in qivWH checks for --help and --version, then creates the QApplication and reports a settings read failure through ReportStartFailure. After that it builds MainWindow on the current folder and shows it. Any further argument is ignored. The usage text says only "qivWH", so users cannot be told a set name is accepted. Qt's own button texts (Yes, No, Cancel) stay in English because no Japanese translation is installed.

I'll install the Japanese Qt texts right after the QApplication exists, as qivRestore and qivLog do, so the start-failure box is translated too. For the set, I'll give MainWindow a public ChooseSet(name) and call it with argv[1] when argc > 1, before show(). qivRestore has to tell a lone name apart from --set/--generation mode. qivWH probably does not: presumably the command-line helper has already consumed --help and --version. I still need to check what it does with other leading dashes. ChooseSet has to cope with an unknown name, probably by leaving the choice unchanged. A test should check that a known name selects that set and loads its generations.